Lights can only be parented to a raw Irrlicht scene node. Callers working with the engine's own 3D node objects have no clean way to make lights follow a node, and no way to detach them back to the scene. Lights should be attachable to an engine node, or to the scene when none is given.

Today CSceneLights::SetParent takes an irr::scene::ISceneNode* and hands it straight to setParent on every matching light's node through ForEachMatch. That leaks the Irrlicht type into the public header, which already forward-declares irr::scene classes. It also leaves null undefined as a meaning: passing null to setParent probably just unparents the light node, so it would likely drop out of the scene rather than return to it. I want the API to take a CNode3D* instead. The header then needs only a forward declaration of CNode3D and a comment saying null means the scene.

In the implementation I resolve the engine node to its scene node through CNode3DInternal::SceneNode, which means including Node3DInternal.h. When the node is null I fall back to m_Scene->getRootSceneNode(), guarded on m_Scene being non-null. I could have kept the old signature and added a wrapper beside it, but keeping only one entry point stops Irrlicht types reaching callers. Existing callers of SetParent need updating to pass CNode3D. Tests should pin three things: a light parented to a node moves when the node moves; null re-parents the light to the scene root; and the return value still reflects whether any light matched.